The memory accounting at the top of the match finder header no longer describes what the finder actually allocates. It misstates the peak for the widest windows, the per-byte cost of segments, and when each path applies. Readers who size inputs or thread budgets from it get wrong numbers.

The header comment now claims three things. The distances take 3n bytes. The widest windows hold the sorted suffixes of all the data at 6n, or 10n while they are built. The other windows sort overlapping segments at 8 bytes per byte of each segment under way, within 6n across all threads. That does not match how the suffix data is really laid out. The whole-data path keeps suffix starts and common prefixes by rank at 3n each. Building them briefly needs the sorter's 4n order, which is compacted in place to 3n, plus common prefixes by start and by rank, so the peak is 9n. A segment costs 5 bytes per byte, or 12 where matches are measured beyond 255 bytes.

I'll rewrite the comment to say this. It will also say which windows count as widest: from an eighth of the data, or a 64th once the data is sorted. It will say what a segment contains: the window before its positions, the positions, and the bytes after them. This is a comment-only fix, so behaviour is unchanged. I should still check each figure against FindWhole and FindInSegments before settling the wording. A test that records peak allocation per path would catch future drift, but that probably needs separate work.